The Graph fields request rewrites the access token and field names more than it needs to. Today a space goes out as '+' and '=' as "%3d". Real tokens carry marks such as '|', '-', '_' and '~', and these should reach the server exactly as written. The token must still arrive as a single query value even when it holds '&', '#' or a blank. Other characters in the token should be left untouched.

GraphFieldsPath builds "/me?fields=" plus the comma-joined field names, then "&access_token=" plus the token. Each piece goes through Encoded, which runs UrlEncodeUtf8 over a copy of the u16string and narrows the result. The current test shows what that produces: "a&b#c d=e" becomes "a%26b%23c+d%3de". The space becomes '+' and '=' is escaped in lower-case hex. That is form encoding, and it is probably why token marks like '|' do not arrive as they are. I don't want to tune the library encoder for one call site, so I'll write the escaping here. I convert to UTF-8 with WideToUtf8 and escape only what would change how the query reads: '&' and '#' as separators, '%' and '+' because they read as an escape and a space, blanks and control bytes (anything up to ' '), and bytes from 0x7F up. That last rule covers every non-ASCII UTF-8 byte. Everything else passes through unchanged, including '=', '|', '-', '_' and '~'. Hex is upper case.

The old code skipped encoding for empty text. I need to check that WideToUtf8 returns 0 on an empty string, so that an empty token still works. The header comment has to describe the new rule. The client test should assert the whole request target for a token like "EAAG|a&b#c d=e-f_g~h". It should show '|', '=', '-', '_' and '~' unchanged, '&' as %26, '#' as %23 and the space as %20. It should also check that the server still finds the user under the raw token.